The rules class for a running match and its result type still carry German names: Partie, with methods like beginne, teileAus, klicke, bildVon and paareGesamt, and the result type Klick. The UI, benchmark and keyboard code read as a mix of German and English. The rules layer, its header and every place that uses it should be named in English, so the code reads consistently. Behaviour must not change.

BoardKeys keeps a const reference to the match object, set in its constructor together with the blocked and refused callbacks. It reads only Spielfeldgroesse, which it passes to nextCardOnBoard when a found pair is hidden and to cardInDirection when an arrow key moves the focus. So once the class becomes Game and its header becomes rules/Game.h, this file needs the new include, the new parameter type and a member renamed from partie_ to game_. The calls into the board helpers stay as they are. Spielfeldgroesse itself is not renamed in this pass: the public data fields such as Spielfeldgroesse, Gefunden and KartenBild keep their names, so the board-size reads can stay. Renaming those fields would touch far more code, so it should be its own step.

The header needs the same changes: the forward declaration becomes Game, plus the constructor signature and the member. Its comment still says "partie's size", which I should probably update too. BoardVoice changes the same way and also takes CardClick with its card, kind and pair fields. The benchmark switches to start and deal. A full build is the real test here: no stale include of Partie.h may remain anywhere. The existing tests for arrow movement and for focus after a pair is removed should pass unchanged, which shows that behaviour held.